Saving a file whose name is close to the file system's 255-byte limit fails today, for example a shortcut named after a long query title. Such files should save normally, with the same all-or-nothing replacement and no leftover temporary file.

Today writeFileAtomically builds its temporary name beside the target. It takes the full file name and wraps it as ".<name>.kvr-<eight hex digits>.part", which adds 19 bytes to the name. When the name itself is already near 255 bytes, the temporary name goes over the limit. The ::open call then fails with an error other than EEXIST, the retry loop breaks, and the whole write is reported as failed. The target name itself would have been fine; only the temporary name is too long.

I will move temporary-file creation into plain::createPartFile. It keeps the same naming scheme but shortens the name near the limit, so other callers that create part files can probably share the rule rather than each copying a truncation. It receives the encoded absolute path and hands back the name it created. The errno path stays as it is.

The shortening has to count bytes, not characters, and must not cut a multi-byte UTF-8 sequence in half. That is why I want the test to cover two names. One is 255 plain ASCII characters. The other is 120 'é' characters followed by ".lnk", which is 244 bytes in UTF-8. For each, the test should check that the write succeeds, the content reads back, and no ".part" file remains. The header comment also needs to say that the temporary name is shortened.